Spell checking a document gets slow when a misspelling recurs. Every time the same misspelt word shows up, hunspell is asked for suggestions again, and that costs far more than checking a word. The same wrong word should be handled quickly, with the same suggestions every time it appears.

The class collects findings by walking word spans. It already caches verdicts per word in verdicts_, so repeated words are checked once. For each wrong word, though, it still calls checker_.Suggestions(word) directly. A typo repeated across many items triggers a fresh, costly suggestion search each time. I'll add a second cache, a map from word to suggestion vector with std::less<> like verdicts_, behind a small SuggestionsFor helper. It finds the word or emplaces the result of Suggestions. The finding still takes its own copy of the vector, because push_back builds a SpellFinding from the returned reference. So later changes to the map cannot touch earlier findings.

Suggestions is const and takes the default limit, so the cached result matches what an uncached call returns. The cache lives as long as this collector, next to verdicts_.

A test should pin down that a word misspelt in several fields gets identical suggestions in each finding.